When the engine runs blocking and cannot serve its control socket (for example, because some other file already sits at the socket path), it quietly keeps running anyway. Nothing can then reach it to drive or stop it except a signal. It should end at once with a failure code and log why. It must also leave the file at that path untouched.

Right now MouseEngine::runBlocking builds the socket server, calls start() and throws away the result. The comment there says the engine still runs without a socket. So when start fails, the worker loop goes on holding the mouse while no client can reach the agent. Start already hands back an error with a description, and in the case I care about it reports that it refuses to replace the existing path. I want to check that error, send "error: cannot serve the control socket: " plus the description through emitLog, and return 1 before anything else happens. That means before the server is stored, before the status file is written, and before shouldStop is ever called. I am leaving startInBackground alone, since it takes a flag for whether to start the socket at all. The header also needs a comment on runBlocking to describe the 0/1 return.

The test puts a regular file at socketPath and then calls runBlocking. It checks several things: the call returns 1, and the shouldStop callback never ran. The exact error line appears in the log. The path is still a regular file, and no status file exists. Finally, the worker is not running.